When a board exchange fails in the command-line tool, the log only says which step failed. There is no record of the bytes that actually went over the two serial links. Users should be able to set FERNWICK_TRACE to a file name and get every byte on both links written to that file, so failures can be diagnosed.

Right now run_on_board builds the app_state, which creates the command link first, and then calls StartModul straight away. Nothing can watch what crosses RESETFORM.MSCom0 or mainform.COM. The links live behind the serial_link interface, so I can wrap each one in a forwarding link that passes every call through and records opens, closes, writes and non-empty reads to a shared trace file. I do the wrapping right after app_state is built and before StartModul, so the very first open is captured. Both links share one file, so their events land in a single timeline with elapsed-milliseconds stamps. I flush after each record so the trace survives a crash or a pulled cable.

If FERNWICK_TRACE is unset or empty, nothing changes. If the file cannot be created, I print a message and return k_usage_error, because the exit-status text counts a file that cannot be used as status 2. The help text also needs a line about the variable. A test should check that an unset variable leaves behaviour alone, that an unwritable path gives status 2, and that writes, reads and failed writes appear in the file as hex.